When a render starts because its estimate fit, but the renderer then runs out of memory while building its scene inputs or octree, the user sees "Not enough memory for this render: it needs N MB, and M MB are available", with N below M. That contradicts itself and gives no useful advice. Other out-of-memory endings show nothing at all. A render that was refused up front should say so, and one that ran out of memory partway through should say that instead. Both should report how much memory a next render could have.

Right now `T_Renderer_01::RenderScene` returns `kRenderStatusNeedsMemory` in two cases: when `Mem_Calloc` of the octree inputs fails, and when `MeshOctree_Build` reports `kMeshOctreeStatusNoMemory`. Any other build failure falls to `kRenderStatusNoMemory`. So "needs memory" covers two different events: a refusal before anything was allocated, and a failure well into the render. The window can only show one message for both. For the second case the message sets the old estimate, which did fit, beside a fresh availability figure. That is the contradiction the user sees.

I want `kRenderStatusNeedsMemory` to mean only "refused: the estimate did not fit", which the manager decides in `Start`. The renderer should report running out with `kRenderStatusNoMemory`. In `RenderScene` this means returning `kRenderStatusNoMemory` when the calloc fails, and dropping the branch that maps the octree's no-memory status. The default `status` already covers it. A shallow octree still renders, as now. I could instead keep one status and guess in the interface which case happened, but nothing there can tell them apart. I am also reworking the comments. `TRenderTarget`'s comment now speaks of the memory the process can have, in line with `Memory_Budget`. The octree comment now says the render fails for want of memory, not that it "does not fit".

The manager and the window change alongside. The manager measures `Memory_Budget` after the failed render's memory is released. The window shows a separate "ran out of memory" message for `kRenderStatusNoMemory` and for scene failures. Other paths in the renderer that may still return `kRenderStatusNeedsMemory` need a look. A test should check that an inputs allocation failure and an octree no-memory failure both yield `kRenderStatusNoMemory`, and that a shallow build still renders.